Nodes in this rclcpp shim do not appear in the graph. Today there is no way to list the nodes that exist, and no way to tell which node a publisher or subscription belongs to. Tools and tests that call get_node_names, or that list topics and services, need these answers to match what ROS 2 Humble reports.

The node base interface hands endpoints only a wake target today, through shim_wake_target. Nothing lets an endpoint say which node created it, so the transport cannot attribute publishers and subscriptions to nodes or list the nodes. I want each node to register with the transport when it is built, and endpoints to carry that registration in their EndpointOptions. I add a virtual on NodeBaseInterface that returns a shared_ptr to a forward-declared shim::NodeRegistration. It has a default body that returns null, so other implementations of the interface, probably test doubles, still compile and simply stay out of the graph. The registration is held through shared ownership, which probably keeps the node's graph entry alive for as long as any endpoint that carries it.

NodeBase registers in its constructor after the callback groups are set up, stores the registration and overrides the getter. The publisher, subscription and make_options paths set options.node from it. The graph interface gains node, topic and service listings. A test should check that a constructed node appears in get_node_names with the right fully qualified form, including root and nested namespaces. It should also check that an endpoint built from a base with no registration still works.